When a table cannot be opened, read or copied, the planner today learns too little about why. The reason either comes across as the table layer's own English words or as a short German sentence that names neither the file nor where the damage is. The German text for a table that is not open also misleads when the table could never be opened at all. Wanted: every failure is described in German, followed by the file it concerns and, for a damaged file, the byte position. Message boxes and the error log should carry these same words.

Right now `fail` records only the kind and a text. For `xbase::CorruptFile`, `attempt` passes `e.what()` straight through, so the only detail kept is English. `failureText` gives a German sentence per `ServerError`, but nothing ties it to a file. So callers that want a useful message must either show English or show a bare German line. The file is known at several points, though. The constructor gets the table name, an open work area can answer `FILESPEC()`, and `CorruptFile` carries its own `file()` and `offset()`. Those facts just aren't kept.

I plan to record the file at the moment of failure, next to the kind. The constructor stores the resolved path, `withTableExtension(file)`, in `m_file`. That matters because when the open itself fails there is no `m_area` to ask. In `fail`, the file is `FILESPEC()` if an area exists and `m_file` otherwise. The offset is reset each time, so a byte position from an earlier corruption cannot stick to a later, unrelated error. For corruption I override both from the exception rather than assume the table file. The damage may sit in a different file than the table's own, and the exception knows which. I keep `m_status` as it is, since other code may still read it. The new report is assembled separately: the German kind text, then `\r\n(Datei …)`, plus `, Byte n` when an offset is present. It is empty when the kind is `None`.

`COPYTO` is the odd case. A failure there is usually about writing the target, not the open table. So after a failed attempt I point the file at the resolved copy path, unless the kind is `Corrupt`, where the exception's source file is the right one. I also reword the `NotOpen` text to say that the table cannot be opened or is closed, because the constructor path reaches it when opening never succeeds.

Callers such as the start-up catalogue check and the object explorer should switch to this report so boxes and log match. How the log escapes the line break still needs a look there. The tests should pin down four things. A truncated file reports `Corrupt` with that path and byte 0. A missing table reports `NotOpen` with the extension-completed path. A table held exclusively reports `Locked` with its path. A copy into a missing folder reports `NotFound` naming the target. A server whose last operation succeeded should give an empty report.